When the app rewrites one of its data files, such as when it trims the pending file, the new file is created with mode 0644. Other users on the machine can read it. If the temporary file already exists, it also keeps whatever mode it had. The replacement should be readable and writable only by the owner. A crash should still leave either the old content or the new, never half of it. This should work the same way on every platform, and callers should not have to choose a temporary path.

Today `reemplazar_archivo` in the POSIX layer takes a destination and a caller-chosen temporary path. It opens the temporary file with `O_CREAT | O_TRUNC` and mode 0644, writes in a loop that retries on `EINTR`, then fsyncs, closes, renames over the destination, and unlinks the temporary file on any error. The 0644 is the cause of the problem. Even a correct mode at `open` would not be enough, because `O_CREAT` only applies the mode to a file it creates. A stale `.tmp` left behind keeps whatever permissions it had.

I'll reduce the platform call to one job: write one file so only the owner can use it. That means opening with mode 0600 and `O_NOFOLLOW`, so a symlink at that path makes the open fail rather than write through it. It also means calling `fchmod(fd, 0600)` so a file that already existed is tightened too. Writing keeps retrying on `EINTR` and treats a zero-byte write as `EIO`. On every failure it closes the descriptor before returning the error.

The temporary-then-rename step moves to a portable `reemplazar_archivo(ruta, contenido)`. It derives the sibling `ruta.tmp`, renames with `std::filesystem`, and removes the temporary file on failure. That way Windows only needs its own `CreateFileW` writer, and the rename logic isn't written twice. `recortar_pendiente` then calls the portable function.

The old platform test asserted the exact `strerror` text, which no longer fits, so it goes away. Its replacement should check that the new content lands whole, that no `.tmp` is left behind, and that when the sibling can't be written (a directory sitting at that path) the call returns false and the original is untouched. A check on the resulting 0600 mode would also be worth adding.